The simulated Prologix-style adaptor behaves like one ideal adaptor, so it cannot show how the driver copes with the adaptors people actually own. Real ones differ: some never answer a bare setting question such as the read-timeout query, some do not know "++savecfg", some cap the read timeout lower, some keep EOT switched on from stored settings, and some are slow to answer "++ver". The simulator should be able to play each of these kinds, chosen by name, and delay a slow answer without letting later answers overtake it, so the driver's set-up can be tried against each one.

Today `PrologixAdaptor` is built from only a scene and a platform, and every answer goes straight into the caller's `out` string as soon as a line is handled. `Command` writes the version text at once, answers every bare setting question and bare "++addr" with the current value, treats "++savecfg" like any other setting, stores whatever read timeout the client asks for within the allowed range, and answers anything else with "Unrecognized command". That is a single, patient, fully talkative adaptor. The driver's set-up now ends with a second "++ver" because many adaptors leave the read-timeout question unanswered, and it waits only a short time for optional answers. None of that can be exercised against the simulator while it always answers promptly.

I want the constructor to take a description of the adaptor's kind, with a lookup by name that returns nothing for an unknown name, so the server can pick one from its options. The fields I need are whether bare questions get answered, whether "++savecfg" is known, a cap on the read timeout, whether EOT is on from stored settings, and how long "++ver" takes in milliseconds. Each difference then becomes a small condition at the place it applies, not a separate adaptor class: gate the bare-question answers on `answersQuestions`, let "++savecfg" fall through to the unrecognized answer when it is unknown, clamp with `std::min` only when the setting being written is `read_timeout_ms_`, and set `eot_enable_` to 1 and `eot_char_` to a line feed in the constructor before `Address(0, 0)`.

Delay is the harder part. `Command` should build its answer in a local string and return the delay in seconds, with only the version answer returning a nonzero one, and `Line` should route both the command path and the auto-read path through one `Send`. `Send` appends directly only when there is no delay and nothing is already held. Otherwise it queues the bytes with a due time that is at least the due time of the last held entry, so answers leave in the order their commands arrived even when a fast one follows a slow one. Empty answers are dropped so they never hold a place in the queue. `HeldFor` reports how long until the first held answer is due, never negative, and `Due` drains everything whose time has come. All times come from the platform clock, which means I need to keep a reference to the platform beside the driver.

The session in the server has to cooperate. It should write whatever is ready, then, if the adaptor holds something, wait on a steady timer for `HeldFor`, collect `Due`, and only then read again. A busy adaptor takes no other command, so not reading meanwhile is faithful. Plain SCPI devices keep their old constructor, so construction has to be chosen per device type.

I also want the unrecognized-answer text to come from the shared protocol constants instead of a literal here, and adaptor answers to end with one CR LF constant. The existing CR LF line ending should stay the same.

Tests should pin down several things. A slow version answer must be absent until the fake clock passes its delay, and must then come out before a quick answer sent after it. A non-answering kind must give nothing for "++read_tmo_ms" or a bare "++addr" while still answering "++ver". An adaptor that does not know "++savecfg" must answer it as unrecognized. A read timeout above the cap must read back as the cap. A stored-EOT kind must end replies with a line feed until EOT is turned off. An unknown kind name must find nothing. The driver's fake adaptor now answers per line, which also lets the driver's own tests cover an unanswered read-timeout question.